In the game settings, adding levels works one file at a time: the file picker accepts a single level and has to be reopened for each one. Users want to select several level files in one pick and have all of them added to the list.

Right now the file-dialog interface offers Oeffnen, which returns one chosen path or an empty string on cancel. AddLevel in the settings form calls it, checks PfadPasst and then calls LevelEinlesen once. The single-file shape comes from this interface, so the interface itself needs an operation that returns a list of existing files. It should return an empty list on cancel, so callers can simply loop and no separate cancel check is needed. The Qt implementation can use a QFileDialog in ExistingFiles mode and collect selectedFiles. I'd rather add this as a second method than change Oeffnen, because other callers still want exactly one file.

Every implementer of the interface has to follow. TQtDateiDialoge needs the new override, and so does the scripted test double TDialogSkript. The double can read one scripted answer as several paths, one per line, which keeps its answer queue unchanged. AddLevel then checks each path on its own, so one rejected path doesn't block the rest. The title should become plural. The test should add two levels in a single pick and check that the row count grows by two and that LevelAnzahl is 2 after OK.